When a submission's package goes out in full but the server's answer never arrives, the panel still says nothing was submitted and suggests trying again. That can create a duplicate job and a second charge. A user in that situation should be told that the job may already exist and should check the jobs list before resending. Separately, a token that every request would refuse should be rejected when it is saved, not at the next export.

Today SendOnce treats a failed WinHttpSendRequest and a failed WinHttpReceiveResponse the same way. Both set ExchangeFailure::Send, so HttpRequest cannot tell "nothing went out" from "everything went out and the answer was lost". The fix is to split these into two separate checks and add a Receive value to the enum. I'll document both on the enum, and I'll widen the error() comment to cover a failed send or receive. ExchangeFailureText should keep the same wording for both. HttpRequest then sets answerLost for Receive. It also sets answerLost for any failure after a successful exchange, such as a cut-off or unreadable answer, and clears it only once the answer arrived whole. ShowOutcome uses answerLost to point the user at the dashboard instead of inviting a resend.

The token check moves out of this exchange code into a shared api_token header, as IsWellFormedToken, together with kBadTokenText. That way the panel's SaveToken can refuse a bad token at save time using the same rule. The Run check stays but calls the shared helper, so this header now includes that header in place of declaring kBadTokenText itself.

Tests should pin the edge cases:
- A reset while a large body is still going out must not count as lost.
- A reset after the whole body, or a silent close, must count as lost.
- An answer cut short counts as lost.
- Nothing listening, or a whole error answer, does not count as lost.